When a sub-document keeps a table's properties, the column count is already held to the number of row-0 borders, but the row count is stored exactly as given, even when it is zero, negative or over the row limit. The kept row count should stay within what a table can have, and the declaration's comment should state both limits.

Today TakeTableProp clamps the column count to between 0 and the size of rows[0].m_rightBorders and sizes m_colWidths to match. It then assigns nRowCount to prop.m_nRow unchanged. BuildTableRows already limits rows to 1 … kMaxTableRows when it builds a table, so a kept property can end up with a count that a new table built from it would not accept. I'll clamp the row count with the same Clamp helper to 1 … kMaxTableRows. That is the range BuildTableRows documents. I won't reuse the column's lower bound of 0, because a table always has at least one row.

The header comment should describe the bounds, columns at most the borders of row 0 and rows 1 … kMaxTableRows. The existing NewTableFromPropertiesClampsItsCounts test can be extended. Calling TakeTableProp with 5 columns and -3 rows on a row with three borders should give m_nCol 3, m_nRow 1 and three widths. That pins down both the column cap and the row floor.